At an 800-pixel-wide main window, the status bar's panes are too narrow for some of the texts they show. A position far from the equator and prime meridian, a full MGRS reference, six-digit pixel coordinates and seven-digit native values can come out clipped, so the user loses characters of the coordinate readout. Every pane except the last should be wide enough, measured in the bar's own font, to show its longest likely text in full at 800 pixels. The last pane, the length pane, should run to the end of the bar. A golden-image check should guard this layout.

The status bar's part widths probably come from fixed numbers, or from fractions of the window width, rather than from the texts the panes have to hold. At 800 pixels a worst-case readout does not fit. The worst case is "Lat/Long 88-58'58.88\"S 178-58'58.88\"W" next to "MGRS 60XWW9999999999", with pixels like 123456/654321 and native values like -999999.999/9999999.999. The coordinate code in the controller still needs a look to confirm where the widths are set. I plan to size each pane from the extent of its longest sample string in the bar's own font. Guessed character counts or proportions break as soon as the font or the DPI changes. Measuring with the font the bar actually draws with matches what a user sees. The last pane is given -1 so it runs to the bar's end. That pane takes whatever space is left, and nothing gets clipped at the right edge.

The test sets the window to 800 by 200 and feeds UpdateCoordinateReadout twice. The first call passes null pixel and native values with the long position strings. The second passes the worst-case numbers as well. It pumps until idle, then reads the part edges with SB_GETPARTS and expects WinController::kStatusPanes parts back, with the last edge equal to -1. It also checks that the bar's client area is 800 wide and kStatusBarHeight tall. For each pane but the last, it reads the text with SB_GETTEXTA and measures it with GetTextExtentPoint32A on the bar's DC. It then asserts that 3 plus the extent is at most the pane width minus 4. The text starts 3 pixels in, and the frame sits 2 short of the right edge and has an inner pixel. A negative edge is treated as the bar's right side, as a guard.

The test relies on kStatusPanes being visible from WinController, so that constant probably has to be exposed publicly if it is not already. It also needs <cstring> for strlen. I need a new golden image, "status_bar_800" under tests/plugin/golden, captured once the layout is right.

Edge cases include the readout with no pixel or native values, which the first call exercises, and the fact that the measurement depends on the DC's selected font. GetDC on the bar should return the bar's font only if the bar selects it. If it does not, the check needs the bar's WM_GETFONT font selected into the DC first. The test should pin down that no fixed pane clips its text at 800 pixels, and that the last pane stretches to the end.